Emitters ignore cycled emission. Setting the emitter's cycle emission to frame with a cycle interval should make the births repeat, so every interval draws the same positions, velocities and random lifespans again. Today each particle still draws its own random numbers, and nothing ever repeats. Users depend on cycling to get looping, repeatable particle effects.

Today, inside emit, every birth feeds state.nextId straight into emission.birth. The particle id also seeds the Random that perturbs the lifespan when lifespanMode is 2. Ids only ever grow, so no two particles share a draw, and the cycleEmission and cycleInterval settings have no effect. To fix this I need a key that stands in for the id whenever cycling is on. That key is the step's place in the cycle, scaled by kMaxBirthsPerFrame, plus the birth's index within the frame. With cycling off the key is still the id, so the uncycled behaviour doesn't change. The key has to reach both birth and the lifespan Random. If it reaches only one, the velocities would repeat while the lifespans drift apart.

I'm keeping real ids for particle identity and changing only what seeds the random numbers. Replacing nextId itself would break the ids. The test should emit at interval 2 and check that the first frame's ten births match the third frame's but differ from the second's. It should then set the interval to 1 and check that consecutive frames match. Finally it should set cycling to none and check that nothing repeats.